The command-line tool assumes its data lives beside the executable, so it breaks when installed in a read-only or system location where writable state and shipped resources live apart. It should locate both per its environment and fail clearly when it cannot.

Right now main hands RunCli the executable's parent_path as the single folder for everything, so writable store data and the resources that ship with the program are assumed to share one directory. That only holds for a portable layout. The GUI side probably already resolves a program place through the app core, and the CLI should reuse that lookup rather than growing its own path heuristics. FindProgramPlace takes the executable folder plus the current environment and returns either a place or an error, so main must handle the failure case: print the error prefixed with "tesseron-cli: " to stderr and return kExitBadInput before any command runs.

RunCli's signature changes to take storeFolder and shippedFolder separately, and its callers and tests need updating to match. Tests should pin that commands write into the store folder while reading shipped scripts from the shipped folder, and check that a failed place lookup surfaces its message and exit code.